Views currently get at the shared case state through a pointer to the whole main window. That is why the window exposes the case data, the recording parameters, the switches, the selected pixel, the units label and the status-bar labels as public members. Any view, dialog or command-line path can reach into the top-level window and touch anything. I want views to depend only on the shared state they actually use, not on the main window itself. That would make them easier to reason about and to test on their own. The window's visible behaviour must not change.

Right now MriView is constructed with a MainWindow pointer. It reads caseData, invertScale, recording, levelLabel, widthLabel and statusBar() through that pointer. To allow this, MainWindow keeps caseData, recording, allowMaps, allowPrepulse, allowDti, followActive, selectedPixel, unitsLabel, invertScale, caseLoaded and the two status labels public. It also holds currentFile and the QMdiArea pointer privately, and it implements activeView and mdiViews over that area. The case-loading code in this file uses several of those directly: loadFile, tearDownCase, setupMriViews and setupSingleView.

The root problem is coupling, not a runtime bug. A view that only needs case data and a few switches drags in the whole window header. Nothing stops it from calling arbitrary window methods. I'm gathering that state into one Session object, which MainWindow owns as a member called state and builds with the window as its argument. Views take a Session reference instead. MriView's constructor then reads state.caseData, state.invertScale, state.levelLabel, state.widthLabel and state.statusBar, and it no longer includes the main window header.

One alternative is to keep the public fields and just narrow the pointer with an interface class. That still leaves the window as the owner of loose fields, and the document-area queries would need separate answers. Moving the document area pointer and the current file name into the session lets activeView and documentViews live there. MainWindow's activeView, mdiViews, documentArea and currentFileName become thin inline forwarders. I'm keeping them so the callers of those window methods don't all change at once. Plain UI plumbing that views don't touch stays on the window: centralView, the actions, windowMapper and fileExtension.

In this file the work is mostly mechanical renaming to state.*, with mdiArea becoming state.documentArea. The ordering in tearDownCase matters and must be kept. The area's connections to this window are cut, then state.documentArea is cleared, and only then is the central widget deleted. That way nothing the dying area signals reaches updateAll or updateMenus with a stale pointer. selectedPixel is reset before the old views go. caseData.release still follows the widget deletion. The level and width labels are hidden through the session as before. loadFile still resets unitsLabel and invertScale before reading, and it only tears down when state.caseLoaded is set. setupSingleView and createMdiChild now pass state into MriView. allowPreAct and allowDtiAct take their checked state from the session flags, which outlive a case.

Elsewhere, the window header replaces the casedata and recordingparams includes with the session header. It drops the QPoint include and the QLabel forward declaration, and offers session() accessors so dialogs and the command line can reach the shared state. Whatever creates levelLabel and widthLabel and the status bar pointer now has to fill them in on the session. The session's statusBar has to be set before the first view is built. I still need to check that code, and every other user of the old public fields, such as dialogs and command-line parsing.

For tests, behaviour should be identical. Loading an MRI case after a functional one should leave no stale document area and a selected pixel of (-1, -1). Loading a bad file should keep the previous case usable. The prepulse and DTI toggles should survive a reload. An MriView should also be constructible from a Session with no MainWindow, reading invertScale and the labels from it.